When a capture device has a long name, the library cuts it to fit its fixed-size text buffers by counting bytes. That works in a single-byte ANSI code page. In a double-byte code page, such as one used for Japanese, the cut can land in the middle of a character. The device list and the bound device path then end in a broken lead byte, and callers cannot convert the text back. Names that don't fit should be shortened at a character boundary and keep as much of the name as fits. There should be a test that runs in a double-byte code page.

In BindDevice today, the device's display name is turned into ANSI with platform.WideToAnsi and then copied into context.devicePath with snprintf and "%s". snprintf stops at the buffer size and adds a terminator, but it counts bytes only. If a two-byte character straddles the limit, its lead byte is kept without its trail byte. The name list that QelGetDevice fills probably has the same byte-count cut, and I still need to check how it copies each name. The fix belongs in one shared routine that converts the wide string and copies whole characters only. BindDevice calls that routine in place of the WideToAnsi/snprintf pair, which lets me drop the cstdio include and the now unused platform reference. The list-building code should use the same routine, so both buffers follow one rule. Patching snprintf call sites one by one would not help, because the byte count has no notion of the code page.

The edge cases come from the byte budget. An odd number of usable bytes cannot hold a whole number of two-byte characters, so the last partial character has to be dropped rather than split. The terminator must always fit. A name that already fits must come through unchanged.

For the test, I use a display name made of kPnpName followed by 600 copies of U+3042, which is two bytes each, and the same kana as the friendly name. The test skips when GetCPInfo reports a MaxCharSize below 2. It reads the text back with MultiByteToWideChar and MB_ERR_INVALID_CHARS, so a split character yields an empty string. The list entry must equal exactly the first 127 kana, since 255 bytes hold 127 of them. The path from RunningDevicePath must convert cleanly, be a prefix of the display name, and be at least 1022 bytes long, so the cut does not throw away more than it must.